Saving a user's PIN in the user editor tells whether that PIN is already someone else's, and nothing stops a long row of PIN changes in a short time. Only clashes with an existing PIN count toward the device's lock today. A row of PIN changes should be bounded the way a row of wrong PINs is, on whoever's account they are made. The user editor should also behave like the approval box while the device is locked: the PIN field is shut and says how many minutes are left, and it opens again on its own when the time is up.

Today `Auth::saveUser` calls `refuseSharedPin` whenever a PIN is given. That refuses while `_approvalLockedUntil` lies ahead. Otherwise it compares the PIN against every other active user's hash, and only a match counts toward `_approvalFailed` and the lock. A free PIN is saved and counts for nothing. So someone can keep changing a PIN to learn which values are taken, and only the hits cost them anything. The editor has no idea of the lock either: it just shows the engine's "محاولات كتير — جرّب بعد شوية" after a refused save.

I am renaming the check to `takePinChange` and making every PIN change count, saved or refused. It keeps a `_pinChanges` counter and a `_pinChangedAt` time. The counter resets when the gap since the last change is at least `kLockMs`. Once it goes past `kMaxFailed`, the method sets the device lock, writes it, and throws the "too many" message. Both fields have to be stored with `failed` and `lockedUntil` in `writeApprovalLock` and read back in `load`, or a restart clears the row. The shop's very first PIN, with no users yet, is not counted. Matches still add to `_approvalFailed` and are audited as `pin_in_use`. I considered folding the count into `_approvalFailed`, but a successful approval probably clears that. Keeping a separate row makes the rule hold on its own. Several existing AuthTest cases make back-to-back PIN changes, so they need to advance the clock by `kLockMs` so that they do not trip the new row.

In the editor, I am adding a `userPinLocked` label next to `userPin`. While `approvalsLockedUntil()` is ahead of the injected clock, the field is disabled and the label shows the minutes left, rounded up: the test expects 4 after 61 seconds and 5 right after a lock. A timer reads the same clock and reopens the field when the time passes. It must use the injected clock, not wall time, so that `_clock.set(until)` in the test opens it. A save refused by the lock must also shut the field straight away.

The test should pin down several things. After `kMaxFailed` failed approvals, the field is shut with "4" minutes showing after a 61-second advance. It opens by itself once the clock reaches the lock's end. Five PIN saves 30 seconds apart are taken. The sixth returns the "too many" message and leaves the field disabled with "5" minutes.